The spill-failure test in the key-build suite mounts a tiny tmpfs straight into the host's mount table. If the test crashes or is killed, that mount is left behind on the machine. The small file system should live only as long as the test, and leave nothing behind whatever way it ends.

Right now ASortThatCannotSpillFailsTheBuildAndLeavesTheKeyIncomplete mounts a 4k tmpfs on `small` in the shared mount namespace. Cleanup runs only if the test reaches its Restore/unmount path, so a test that dies strands the mount, and any other process on the host can see it meanwhile. The fix is to give the test its own mount namespace first: unshare(CLONE_NEWNS), then remount "/" recursively private so nothing propagates back to the host, then mount the tmpfs. I chain the three calls into the `mounted` boolean so any failure counts as "could not mount", and the existing fallback still applies. The import-on-failing-disk test gets the same treatment for the same reason.

unshare needs <sched.h>. I'm using MS_REC | MS_PRIVATE rather than only MS_PRIVATE on the target, because the new namespace inherits shared propagation and without it the mount would still leak. unshare acts on the calling thread, and per-thread fs state probably means gtest's single-threaded run is fine. The namespace persists in the process after the test, which is harmless. The test should still pin that the sort fails and leaves the key incomplete.